Printer profiles cannot describe two things resin users depend on. One is anti-aliasing: edge pixels come out fully on or fully off, which leaves visible stair-steps. The other is elephant-foot compensation: the over-cured first layers spread wider than the model. I want each profile to carry an anti-aliasing level, a gamma for the grey of edge pixels, an elephant-foot shrink in millimetres, and the number of layers the shrink fades over. These should be saved to and read from printers.json, with existing files still loading. Invalid values should be rejected with a clear message.

Today a Profile ends at lightPwm and userMade. The profile record writes and reads the motion fields, mirror flags and max height, and nothing about edge quality or first-layer shrink. The test file that covers the printers file has a helper that compares two profiles field by field, stopping at lightPwm. It also has a round-trip test that writes the catalogue with one printer's address changed, and an error table for malformed records. All three need to grow alongside the new fields, or a profile that loses its anti-aliasing on save would still compare equal.

The new fields are AntiAliasing, Gamma, ElephantFootMm and ElephantFootLayers. Their defaults are 1, 1.0, 0 and -1, where -1 means "fade over the bottom layers". They have to be optional on read, so that older printers.json files load to exactly those defaults. The test that loads a minimal profile should assert each default. The built-in catalogue profiles are a different case. makeProfile sets antiAliasing to 4, so I'll loop over builtinPrinters() and check that every built-in profile reports 4. That keeps a plain user profile and a catalogue entry from being confused.

For the round trip I'll give the second printer's first profile non-default values before writing: anti-aliasing 16, gamma 1.8, a 0.15 mm foot over 3 layers. The extended equality then proves each field survives the write and read. Validation needs two error rows. AntiAliasing of 3 should fail, because only 1, 2, 4, 8 or 16 is accepted; the reader enforces this with a power-of-two check and an upper limit of 16. A negative ElephantFootMm should fail as "out of range". The reader's minimum of 0 for that number is what produces the message I expect there, though I should confirm that readNumber words its minimum failure that way. Both rows expect the usual "printer 1, profile 1: its …" prefix.

The slicer side is a separate concern. Rasterizing with grey levels, the shrink applied per layer, and island areas that allow for grey edges belong in the slicer tests. Here I only pin the storage contract: the fields round-trip, the defaults hold, the built-ins use 4, and the bad values are rejected.